The GUI window tests let the window write its error log into the real user's configuration folder, because the program now keeps that log there. Tests should stay inside their own temporary folder and leave the user's home untouched, with the scratch configuration cleaned up afterwards.

The `WindowTest` fixture makes a temp folder with `mkdtemp`, captures message boxes through `hooks.show_box`, and removes the temp folder in `TearDown`. The program now resolves a configuration folder for the terms list and the window's error log. On Linux that folder is `$XDG_CONFIG_HOME/deid` when the variable is absolute, and `~/.config/deid` otherwise. As the fixture stands, any window test that triggers the log would write under the developer's or CI user's home.

The simplest fix is to point `XDG_CONFIG_HOME` at `tmp/config` for each test. I will use the existing `EnvGuard`, held in a `std::optional` so it can be emplaced after `tmp` is known. `TearDown` resets it after the window is destroyed, since the window may still write on close, and before the folder is removed. The path is absolute because it comes from the temp directory, so it will not be ignored. This only redirects the Linux branch. The Windows and macOS config paths come from `APPDATA` or `HOME`, and probably need a look if these tests run there. A test should check that the error log appears under `tmp/config/deid`.